In the test fixture that builds school subjects, the table marks the subject with no FA_BELEG value as a null C string. The loop then has to convert each entry to a QVariant by hand, with a ternary, before passing it to `school.subject`. This is clumsy and hides the data. The null case should be written directly in the table, and the call should pass the value straight through.

At the moment the `subjects` array holds tuples of int and three `const char*`. "Sp" (id 6) carries `nullptr` for its FA_BELEG entry. Inside the loop I write `beleg ? QVariant(beleg) : QVariant()` so that the missing value becomes a null QVariant and not a pointer conversion. The test only needs that conversion because the column type is wrong for what it holds. If I make the fourth tuple element a QVariant, the string literals still convert implicitly, and the missing entry becomes `{}`, which is an invalid QVariant. That is the same value the ternary produced before. The call to `school.subject` can then pass `beleg` as it is and fit on one line.

I keep the other columns as `const char*` because none of them is ever null. Changing all of them would add noise with no gain. One thing to watch is that a QVariant built from `const char*` holds a QString. The old non-null branch also went through `QVariant(beleg)`, so the stored values stay the same. Because the fixture's behaviour does not change, the existing tests that depend on the data should pass unchanged. No new assertion is needed.